Every parallel step of an engine call starts and joins its own helper threads. A whole-picture run has some seventy such steps, and each thread start costs tens of microseconds natively and about half a millisecond under Wine. The quality measurement should reuse the call's existing helpers and stop spawning fresh threads of its own.

Today MeasureQuality takes a thread count and passes it to ParallelFor once for every band of pixels. Each band therefore starts and joins a fresh set of threads, and that repeated thread creation is the overhead the new shared team of helpers is meant to remove. The rest of the engine (CopyIn, CopyOut, the row passes and transposes, EstimateNoise, the fine tile loop) is moving to a WorkerTeam reference. I make MeasureQuality take a WorkerTeam& and pass it to ParallelFor, so every band runs on the same helpers. The band and piece arithmetic and the per-worker sums stay as they are.

I considered letting MeasureQuality build its own team from the count. Taking the team as a parameter matches the other steps and lets a caller share one team across several steps. The callers have to change: RunFine builds a team from engineThreads, and the tests build WorkerTeam(0) or WorkerTeam(n). The existing tests should still pin that the results are bit-identical on 1 and 3 threads with either loop kind, and that pictures with no pixels or identical pixels measure as 0.